The PSI table test file still carries includes, a filesystem namespace alias and an offset-formatting helper that nothing in it probably uses any more. An unused helper in an anonymous namespace can trigger unused-function warnings. Trim the file to what its tests actually need.

The file defines two formatters in its anonymous namespace. Hex prints a 32-bit value zero-padded to a given width. OffsetText prints an int64 offset as a 16-digit hex string. It also declares `namespace fs = std::filesystem` and includes filesystem, fstream, iterator and sstream. The remaining tests seem to rely only on Hex, TestDataPath and test::ReadLines. If so, OffsetText and the stream and filesystem headers are dead weight. An unreferenced function in an anonymous namespace also draws an unused-function warning.

I considered keeping OffsetText for later use, but a dead helper just invites the warning again. The SI table test file next to it has the same leftovers: an fs alias, filesystem and fstream includes, and an OffsetText that wraps its 64-bit Hex. It gets the same trim. Before dropping each header I still need to grep the file for fs::, ifstream, istringstream and std::istream_iterator. There is no new behaviour to test; the check is that both files build cleanly and their tests still pass.